Tracing still leans on process-wide state. Callers have to initialise the fitting module's angle tables once before any trace, and the fit pool's limits on slots and waiting points are set globally rather than passed with each trace. A trace started while another is running, for example from a draw callback or from a second document's window, may not be kept apart from the first. Each trace should be self-contained: it needs no setup call, takes its limits from its own settings, builds its own path list, and leaves any trace already under way untouched.

Right now every test suite that traces calls fit_init_angles() in SetUpTestSuite and includes engine/fit.h only for that call. That shows the fitting code keeps a table that someone has to fill before use. The threaded tests set the in-flight limits with fit_pool_set_limits() and must reset them in TearDown, so one test's limits leak into the next unless it resets them. Both are process-wide state, and a trace re-entered from a callback probably shares whatever builder state is module-level. I want each trace to carry its own state. The fitting tables should be ready without an init call. The limits should come in through TraceSettings as per-trace slot and point counts. Each call should build into its own list. Then the suites can drop the setup hook and the fit.h include, and the threaded tests can set limits_ per run instead of calling a global setter.

The new trace test needs to pin down re-entry. I trace a second document, other (a small bitmap of three colours), on its own and record its words. Then I trace TWO_BANDS on its own and record those words as well. Next I trace doc_ again with a draw_new_paths callback that calls trace_bitmap on other with no settings, so the nested trace runs in the middle of the outer one's list building. The test then checks three things: the two vectors are distinct, and each document's words match what it produced alone.

The callback returns the nested trace's error, so a failure there would surface as the outer trace's result, and the ASSERT on nullptr catches it. The test has to free other's vector and bitmap itself, because TearDown only cleans up doc_ and compares memory_live_blocks against the count at start.